The fake token service issues AWS credentials with a fresh, numbered key pair every time. A real local S3 server cannot recognize those keys, so tests cannot use fake-issued credentials against it. Tests need a way to have the fake hand out a known key pair the server accepts.

Today NextCredentials builds everything from the prefix and the counter issued_: the access key id is the prefix plus a zero-padded number, the secret is prefix-secret-n, and the session token is prefix-token-n. That works when nothing checks the keys. A local S3 server, though, only knows the pairs it was configured with, so a request signed with a generated key fails. Instead of replacing the numbering, which existing tests may rely on, I will add an opt-in setter, IssueKeys, which stores a fixed key id and secret under mu_. When the stored key id is non-empty, NextCredentials returns that fixed pair. The session token stays numbered, so each refresh is still distinguishable.

The new fields sit with the other mu_-guarded state, and the setter locks mu_. I should check that NextCredentials is always called with mu_ held. A test should confirm two things. Without IssueKeys, the generated keys are unchanged. After IssueKeys, the credentials carry the given pair while the token counter keeps advancing.